Starting Decibrix with a preset file on the command line, such as "decibrix mics.dat", does not open the window with that file loaded. Any argument that is not an option sends the program to its terminal command path instead. Users want to open a preset file straight into the window, the way a file manager or shortcut would, and to pick one preset from it with --preset NAME. Qt window options must still work beside these. Anything unclear or incomplete should still be a usage error:
- two files
- --preset without a file
- --preset with no value
- a file together with a command option such as --json

Today opensWindow walks the arguments. It returns false at the first one that doesn't start with a dash, and also at any option that isn't one of the Qt window options. So "mics.dat" falls through to runCommandLine, and the parser reports it as an unknown command. main only asks whether to open the window, so there is no way to pass along what the window should do once it appears. I'll replace the yes/no answer with a WindowRequest that carries opensWindow, presetFile (empty means none) and presetName (null means none). opensWindow stays as a thin wrapper, and main reads the request. Once the window is shown, main hands the file and name to TfmMain::OpenGivenPresetFile and reports any problem with cli::reportError.

The scan accepts one bare argument as the preset file, unless it names a command; findCommand decides that. A second bare argument returns an empty request. Both "--preset NAME" and "--preset=NAME" are accepted, with one or two dashes, as the Qt options are. A repeated preset, or "--preset" as the last argument, is rejected. At the end, a preset name without a file means no window, so the parser reports the error. An unrecognised option like --json with a file also means no window.

In the parse tests, I change the unknown-command case to "frobnicate --json". That keeps it an error rather than sending a bare word to the window. New cases pin down several things:
- a file alone opens the window
- a file mixed with -platform and --preset opens it
- --preset=NAME before the file opens it
- each rejection falls back to an error

A direct windowRequest check confirms the parsed file and name beside -style. It also confirms that a bare "decibrix" leaves the name null.